When the result line cannot be written to the capture file, the program exits on the spot. Callers are now supposed to return failure and let the run end normally. Even so, a capture whose line was only partly written must never be handed over as if it were a good result, whatever exit status the run ends with.

Right now WriteResult calls perror with kCaptureName and then Terminate(1) whenever WriteAll fails. That is the last direct exit on the result path. The font makers, such as MakeTfm and MakePk, are being changed to return bool and to unwind on failure rather than terminate. So WriteResult should return false after the message and leave the choice to its caller. The risk is that once the process no longer dies, HandOffResult still runs later. It would copy a truncated capture to standard output or to result_fd. A caller further up could even ignore the failure and end with status 0.

I could trust every caller to pass the false along. But the broken capture is a property of the capture itself, so I record it in a file-level flag, capture_broken, that HandOffResult checks. The check comes after the dup2 step, so that step still runs first, and before the capture_fd < 0 shortcut. A test should make the capture write fail and then confirm two things: WriteResult returns false, and HandOffResult returns false without sending anything. UseExistingFile and its callers also need a look for how they handle the new return value.